The results command reports L, R and Q from measured or simulated two-port data and compares them with an estimate, but it cannot give a compact circuit that reproduces the data. Users want a pi network (series L and R, overlap capacitance, oxide and substrate at each port) fitted to the data. They want it reported with its residual, drawn in the plot, and written out as a SPICE subcircuit for circuit simulation.

Today extractModel builds a two-port Y-parameter cTouchstoneData from an electrical model. It takes the piNetworkFromModel elements at each frequency and asks for their admittance, then runs extractInductor. Tap-grounded is read as differential, and the requested mode is written back into the result. The fit I am adding produces a cPiNetwork directly rather than a cElectricalModel. To show the fitted network's L_eff, R and Q alongside the data, I need that same extraction path, but fed by a network instead of a model.

I could duplicate the Touchstone-building loop in the results code, but then the two copies could drift apart in reference impedance or mode handling. Instead I will pull the loop into a function that takes a frequency-to-network callable, a std::function returning cPiNetwork. extractModel keeps its invalid-model check and then delegates through a lambda over piNetworkFromModel. Its behaviour should not change. The header needs the declaration and <functional>. A test should check that a network with oxide and substrate, fitted from its own data, reaches a near-zero residual. It should also check that the written subcircuit reproduces the circuit's impedance in ngspice.